When an event starts before the first frame arrives, whether after a fresh start or after a video-loss restart, it is judged against a recording second of zero. The start decision and its pre-event marking come out wrong. Such events should be judged against the current time.

ProfileChunk::StartEvent takes the lock and passes currentSecond_ straight into decisions_.StartEvent. If start.markRecent is set, it also marks recent seconds from the queued summaries. Until the first frame arrives, whether after a start or after a video-loss restart, currentSecond_ is zero. The decision logic then works with second 0, an epoch-zero time, so anything it computes from that second, such as windows or pre-event ranges, is probably meaningless. Events that come in during that gap are exactly the ones that go wrong.

The fix I'm taking is to fall back to Now() when currentSecond_ is 0 and keep currentSecond_ once frames are flowing. I'm choosing this over skipping or deferring the event so that early events still count, and a short comment will explain the zero sentinel. Zero is assumed never to be a real recording second. I still need to check that a video-loss restart really resets currentSecond_ to 0. A test should start an event before any frame, after both a fresh start and a restart, and check that the decision uses the current time rather than 0. It should also check that the behaviour is unchanged once frames are arriving.